When an entry's compressed data refers back further than the bytes that entry has produced so far, the decoder copies whatever an earlier entry left in the window and carries on. The output looks plausible but holds pieces of another file, and nothing reports it. Such a reference can only come from damaged data, so it should stop the entry with the same damaged-data outcome as other bad streams. This must hold on both the fast and the careful decode paths. References that reach back across the window's wrap, after the stream has produced a full window of its own, must keep working.

In the careful loop of inflateCodes, the source of a copy is computed in one step as a 16-bit difference, windowPos minus the distance. The copy loop then masks it with WINDOW_MASK, so a reference from before position 0 comes round to the end of the window. That is correct once the stream has written a whole window. Before then, the end of the window still holds the previous entry's output, because inflateStream resets windowPos but not the window itself. The fast loop in decodeFast is deliberately built for the same case: when distance exceeds windowPos it reads from the window's end. So both paths quietly accept a reference to data that was never part of this stream.

The fix needs one fact per stream: has the window wrapped yet? I will keep it in the session next to windowPos, as windowFilled. inflateStream clears it. It is set at every place that flushes a full window and resets windowPos to 0: the literal path and the copy loop in inflateCodes, and the stored-block loop in inflateStored. If I missed the stored path, a stream that begins with a large stored block would wrongly reject later long references. The flag must survive block boundaries inside a stream, so only inflateStream clears it. The check is then simple. A distance greater than windowPos while windowFilled is still 0 is damaged data. A distance equal to windowPos lands exactly on position 0 and stays allowed.

In the careful loop I have to split the computation. I keep the plain distance, make the check after DROP_BITS and CONSUMED_PAST_END, and only then derive the 16-bit source. The fast loop never wraps the window, so I can read windowFilled once into a local at entry. Its test goes before the existing from-before-position-0 branches and sets fastResult to 1, which should match the careful loop's outcome for damaged data. That code path still needs a look.

Tests should cover four things. First, an archive where a second entry's first reference reaches before its own first byte must fail as damaged on both decode paths, with no bytes from the first entry leaking into it. Second, a stream longer than one window that refers back across the wrap must still decode correctly. Third, a stored block that fills the window must count as filling it. Fourth, a reference with distance exactly equal to the position must still decode.